The About window tests are unreliable on Windows. When a test closes the About window with the Escape key, the window's loop can fail to notice that it is closed. The run then sits idle until the 10-second safety close fires. Worse, that safety close quietly lets the test pass, so a test that never really closed the window still reports success. The Windows run should finish promptly. A test should fail, with a clear message, whenever the About window never appeared or had to be closed by the timeout. That includes the test checking that waiting resumes only after closing.

WithAboutOpen clicks the About button. A 10 ms poll waits for the window to appear, runs whileOpen, and calls close (PressEscape by default) if the window is still up. A 10-second watchdog closes any About window left open. The function returns only `ran`, so a watchdog rescue looks exactly like a clean close. On Windows, QTest::keyClick runs processEvents() internally, and that seems to consume the wake-up the window's own loop needed once the key closed it. The loop then blocks until something else posts an event, which in practice is the watchdog.

I don't want to drop keyClick or swap in a direct close(). The tests should close the window the way a user does, with Escape. The least intrusive fix is to post an empty QTimer::singleShot(0, qApp, ...) after whileOpen and close have run, so the loop has an event to wake for and can see it is done. It costs nothing on other platforms. I put a comment beside it explaining the Windows behaviour, since an empty lambda would otherwise look pointless.

To stop the watchdog hiding failures, it records a `leftOpen` flag when it finds the window still there. WithAboutOpen then returns `ran && !leftOpen` and logs a qWarning for each cause: never shown, or still open after 10 s. A bare false would leave the reader guessing. Callers that ignore the return value gain nothing from this. waitGoesOnOnlyAfterClosing calls WithAboutOpen inside a deferred singleShot and discards the result, so I capture it in a `closed` flag and add QVERIFY(closed) after Wait returns. I should also check the other callers for the same pattern. With these changes, a test run on Windows should pin down two things: each About test finishes well inside the watchdog's 10 seconds, and a close that never takes effect makes the test fail rather than pass.